The zoom-tunnel and lens scenes keep their textures, lens position, compiled programs and multitexture entry points in the demo's shared global state. The start-up fills them in and the scene files reach into that global for everything. This ties the scenes to the whole demo, and the scene tests have to prime unrelated parts of the demo to drive a single scene. The scenes should own their own resources and GL setup, and take only the timeline's values from the rest of the demo. The scene tests should keep checking the same pictures after the move.

Today the scene tests set up everything through the global `demo`. `SetUp` stores the two multitexture pointers in `demo.gl`. `createPrograms` builds the Cg context, the fragment and vertex profiles, the lens and twist programs and their four parameters into `demo.startup`, copying what the start-up does. Each test then writes the scene textures it uses, and the lens tests the lens position, into `demo.lens` and the sequencer-driven values into `demo.timeline` before calling `drawFrame`. The scene files read the same fields: `drawLensScene`, `bindLensTextures`, `drawLensQuad` and `lensParameters` all go through `demo.lens`, `demo.gl` and `demo.timeline`.

That is the coupling I want gone. The lens code includes the demo state header only to reach these fields. The start-up knows how to fetch entry points and compile the lens programs, so its comment has to explain scene details. I am moving ownership to the scenes. A scene-wide GL record, `sceneGl`, holds the two ARB entry points and the Cg context and profiles. A lens scene record, `lensScene`, holds the lens motion, `lensSceneTextures`, the two programs and their parameters. The start-up then leaves program and texture creation to the scenes. The lens scene carries on without whatever failed to build, and the polyhedra set-up still fails the start-up.

I could pass everything as function arguments instead. That fits poorly for the programs, textures and lens motion, because they live across frames and start-ups, and the scene is their natural owner. The per-frame values are different: zoom, rotation, twist angle and whether the lens is shown belong to the timeline. So `drawLensScene` and `lensParameters` take a `LensSceneDrive` by const reference and no longer read `demo.timeline`. The scene keeps reading only its own record and `sceneGl`.

In this test file the change is mechanical but has to be exact. Every `demo.gl.*` becomes `sceneGl.*`. The context and profiles move to `sceneGl`. Programs and parameters move to `lensScene`, as do `lensX`, `lensY` and the textures. The include changes from the public lens header to the internal parts header, which is where the texture indices and declarations the tests use now live, plus the scene GL header. The tests still set `demo.timeline.zoom`, `rotation`, `twistAngle` and `lensActive` and call `drawFrame`. So `drawFrame` probably still builds the drive from the timeline, and that needs a look. If it does not, every test here silently draws with default values.

One detail: the old start-up called `setOptimalOptions` on both profiles, and the test's `createPrograms` never did. I keep the test as it is rather than add that call, since the checks are about geometry and sampling rather than compiler options. The null-pointer guards on `glActiveTextureARB` and `glMultiTexCoord2fARB` stay in the scene code. The test still asserts both are found, so it exercises the full multitexture path.

The assertions themselves must not change. Alternating tunnel layers turn by plus and minus the rotation. The centre quad stays still. With the lens off, the plane is drawn alone and `ProgramCounter` sees no program bound. The lens magnifies the texel beneath it inside a round disc, and its edge narrows like a coin, by cos 60, under a twist of pi/3. If they all pass unchanged on the new ownership, the move has kept behaviour. Any difference means a field is read from the wrong place or the drive is not being passed through.